Saving files is handled three different ways, one in each place that writes whole files: the snapshot bitmap, the saved site list and the INI settings file. Each behaves a little differently, for example when the folder is not writable. All three should get the same all-or-nothing replacement, so a failed save leaves any older file untouched.

In `Snapshot::dosnapshot` I open a `QSaveFile` with direct-write fallback and point a `QImageWriter` at it. I commit only if the BMP write succeeds. The site list does the same with its own `QSaveFile`. The INI store uses `QSaveFile` without the fallback, so there it just fails. Each caller repeats the open/write/commit dance. I'd rather put it in one shared `writeWholeFile(path, bytes)` that writes to a temporary file beside the target, swaps it in only when complete, and falls back to writing in place when no temporary file can be made beside it.

The snapshot is the awkward case, because the writer streams into a device. I'll encode into a `QBuffer` first and hand the bytes over only if `QImageWriter::write` succeeds. That way a failed encode still leaves the old file alone. A test should pin that an encode or write failure keeps the previous file's bytes, and that a successful save replaces them completely.